The Modulation Type dropdown gains a fourteenth entry, "13: CPFSK (Continuous-Phase FSK)". At its current open height the list is too short, so the new last entry is cut off or needs scrolling. The dropdown should open tall enough to show every modulation family.

In makeRows the Modulation Type row is a list at y 80, width 250, with a dropped height of 216. The comment above it says it was already opened taller than 192 to fit the families after the first eight. The modulation list now ends at 13 (CPFSK), one entry past Tone at 12. At 216 the last item probably falls outside the visible drop area. I'll raise the height by 16, to 232, so one more row fits. That matches the step from 216 to 232 and keeps the current approach of a fixed height per control. Computing the height from the item count would also work, but every other row uses a fixed height, so I'll stay consistent.

Nothing else in the row changes: the position, width, default index 0 and enabled flag all stay as they are. The layout test's expected row for control 103 has to become {210, 80, 250, 232}. The list-case table also has to include the CPFSK entry with value 13, so the tests pin down both the height and the full contents of the list.